The chord-naming code has its own private `Candidate` type for ranked chord names. The project now also uses a `Candidate` for fretboard fingerings, with per-string cells, and that clashes or at least confuses readers and the compiler. The chord-naming helper should get a name that says what it holds, so both can coexist. Naming behaviour must not change. The comment's example should also spell the alternative name the way the namer does.

In `NameSymbols`, the anonymous-namespace struct `Candidate` pairs a `ChordSymbol` with a cost. `AddNames` fills a vector of these, and it is stable-sorted by cost and flattened into symbols. Elsewhere a `Candidate` now means a fingering with `cells` of string and fret. If that type lives in or is visible from `fretwise::chords`, probably through a shared header, the unqualified name here becomes ambiguous or shadows it. Even if it only compiles by luck, two unrelated meanings of one word in neighbouring code is a trap. I'll rename the local struct to `RankedName`, which says what it holds. That is cheaper and clearer than qualifying every use of the other type or moving this one into another namespace. The rename touches the struct, the `AddNames` parameter, the local vector, the sort lambda and the final loop. The fields, costs and stable_sort ordering stay exactly as they are.

While here, I'm fixing the comment's example of a later same-cost name. It reads Gb7b5/E but should read F#7b5/E, which is probably how the namer spells that root. This is a comment-only fix. Existing naming tests should pass unchanged: the same ranked symbol lists for inputs like C7b5 over E, and for a foreign bass like C/F with four or more notes. Any test that asserts the exact order of equal-cost names should still hold, since the root loop from the bass down and the stable sort are untouched.